Two test files each carry a private copy of the same small helper: it runs a step and gives back the code of the `RuntimeError` it throws, or 0 if nothing is thrown. The Windows file tests also keep their own helper for turning a `QString` into a wide-character path. These copies can drift apart, and every new test file has to copy them again. I want one shared definition of each helper that all tests use. The tests must behave exactly as they do now, and the affected lines should follow the project's formatting.

The Windows files test defines two helpers in its anonymous namespace. The first is `wide`, which reinterprets `QString::utf16()` as a `const wchar_t*` so the test can call `SetFileAttributesW`, `GetFileAttributesW` and `CreateFileW`. The second is `errorCode`, which takes a `std::function<void()>`, runs it, catches a `RuntimeError` and returns `error.code()`, and returns 0 when the step completes. The other files test has the same `errorCode` body again, written as a static member of its fixture. The two copies are identical today, but nothing keeps them that way.

I want one `errorCode` in the shared test support, next to `ScopedDrives`, inside a `test` namespace. Each test file then needs a single `using test::errorCode;` in its anonymous namespace. I prefer that to a fixture base class. The two fixtures have nothing else in common, and one of them already holds the helper as a free function while the other holds it as a member. A using-declaration leaves every call site untouched. Calls like `errorCode([&] { m_files->readAll(...); })` still read the same, and comparisons against `RuntimeError::PathNotFound` stay as they are.

For `wide`, the Windows platform code probably already needs the same conversion next to its Windows error handling. So I plan to include that Windows header and drop the local copy instead of adding another helper to test support. I still need to check that the header really provides a `wide` with this signature, visible from inside `vt`, so the calls do not become ambiguous or fail to resolve.

The semantics have to carry over exactly. Only `RuntimeError` is caught; any other exception must still escape and fail the test rather than be turned into a code. A step that does not throw must still return 0, because some expectations compare against that. The lambdas capture by reference and are called at once, so the shared version can keep taking `std::function`. Once the local helper is gone, neither test file uses `<functional>` directly, so both can drop that include. The shared header has to include it itself.

There is also some formatting to fix in the Windows test while I am there. The `attributes(...)` expectation on `E:\AUTORUN.INF` and the `PathNotFound` expectation are longer than the line limit, so they wrap. The `CreateFileW` call gets its arguments repacked. The formatter also splits the empty brace initializer of `const struct stat none {}` across two lines. That looks odd, but it is what the formatter produces, and I keep it so the file stays stable under reformatting. None of these edits changes behaviour.

No new test case is needed, because both files only change where their helpers come from. What must hold is that every existing expectation still passes with the same meaning. The Windows expectations depend on `wide` producing the same path pointer, so the attribute and link tests have to see the files exactly as before. The read of `E:\away\outside.txt` through the link must still report `RuntimeError::PathNotFound` through the shared `errorCode`. The other files test, which includes the same shared header, has to build and pass unchanged, which confirms that one definition serves both fixtures.